The user-profile endpoints (avatar, nickname, sex, phone change, password reset, push registration) each pull their form fields out of the request by hand, by string name. Each one does its own integer parsing and defaulting, and builds its reply as loose JSON. So the field names, types and defaults for these endpoints live only inside the handler bodies. A misspelt key or a wrong reply shape is caught only by a client. The sign-in and centre endpoints are moving to forms and replies declared once in the protocol. These endpoints should follow, with the same behaviour on the wire.

Today every handler in this file takes only a `Request&`. It reads what it needs with `request.text("uName")`, `request.integer("uSex")` and so on. `changeSex` has to cope with a missing or non-numeric value itself, so it folds that into the range check: an absent `uSex` and a `uSex` of 2 both get "uSex neither 0 nor 1". `registerPush` turns a missing `uDeviceType` into 0 with `value_or(0)`. `changeAvatar` replies with a hand-built object holding "userIcon". `kUserScript` then pairs each endpoint pointer with its function. Nothing ties the keys a handler reads, or the reply it builds, to what the protocol says the endpoint carries.

The other handlers are already moving to typed inputs and outputs. `registerUser` takes a `protocol::login::Register` and reads `form.device.uDeviceType`. `centreRecord` takes a `CentreOf` and fills a typed `Centre` reply. `signedIn` fills a record struct rather than a JSON object. So this file should do the same. Each handler receives the form type its endpoint declares as a second argument, reads plain members, and returns a protocol struct where there is data to return. Registration goes through `on<endpoint>(handler)`, so the compiler can check that the handler's form type matches the endpoint. A lookup helper that still took names as strings would keep the very duplication I want gone.

The form types I plan to use mostly exist or are shared. `resetPassword` needs only `uMark` and `uPsd`, which is the shape of the sign-in credentials, so it takes `protocol::Credentials`. `registerPush` takes `protocol::PushDevice`, the same pair that registration nests as `form.device`. `changeAvatar` has no text fields, because its input is the multipart file, which stays on `request.file("uIcon")`. It takes `protocol::NoFields` and answers with `protocol::user::ChangedAvatar`, whose single member is `userIcon`. Nickname, sex and phone get their own `NickName`, `Sex` and `Phone` forms. Where handlers copied strings before, they now bind const references to form members. The checks themselves stay as they are: `nickNameRefusal`, the uMark-versus-account comparison, `checkPassword` and the SMS verification.

The edge cases sit where parsing moves out of the handler. `changeSex` can now only see a parsed integer, so an absent or malformed `uSex` no longer reaches "uSex neither 0 nor 1". Whatever the form decoding does with it decides the reply, and I need to look at that path and make sure it is still a refusal. `uDeviceType` must still default to 0 when absent. That depends on the default in `PushDevice`, which I should confirm rather than assume. For text fields, an empty string and a missing key probably both arrive as empty, as `request.text` gave them before. `registerPush` still refuses an empty push id, and `nickNameRefusal` still refuses an empty name.

Beyond this file, the protocol header needs these form and reply types, and their field names must match the keys the clients send: "uName", "uSex", "uMark", "newUMark", "uPsd", "uJGCommonRegId", "uDeviceType". The `on<>` registration and the dispatcher that decodes forms also have to exist and be shared with the other script files. The reply serialiser must emit `ChangedAvatar` as an object with "userIcon", exactly as before.

Tests should pin down the wire behaviour rather than the types. A sex of 0 or 1 is stored and 2 is refused with "uSex neither 0 nor 1". A missing `uSex` is still refused. A push registration without `uDeviceType` stores 0. A push registration with an empty id fails with "no push id". The avatar reply carries "userIcon". A phone change whose `uMark` is not the account's number is refused with "uMark not the account's number". A password reset still reads `uMark` and `uPsd` under those names.